The file figures in the benchmark compare a plain-read baseline with the product. The two sides do not meet the same file in the same page-cache state. The menu's count and the editor's opening read a copied file, while the baseline reads the original question file. Also, the way a file was written decides how the cache holds it. Every file a figure reads should be in one known cache state before its processes start, and the baseline should read the very file its product reads.

Today the header promises a question file written in one write, and only the scaling pass, through `rewrite`, puts it back in the cache as after a restart. A private helper does that work: it drops the pages and reads the file back in order. Each figure's child process also calls `plancher::lecture(benchQuestionFile())` before timing, which warms the original file for both sides. The menu and editor products, though, read GRAND.MVQ copies. Those copies were made by `QFile::copy` or by the editor's 1 MiB blocks, so their cache pieces differ from a one-write file's 2 MiB pieces. The baseline therefore measures a different file, laid out differently in the cache.

I'll make the helper public as `benchCacheState` and add an `fsync` before `POSIX_FADV_DONTNEED`, since dirty pages cannot be dropped. `benchQuestionFile` calls it every time, not only on rewrite. I'll also give `BenchFigure` a `prepare` function that the parent runs once in `mesurerFigure` before spawning processes. That way each figure builds its own files, in the same way its product would, and settles them once. I prefer this to warming inside each child: a child warming up would undo the "first read of a fresh process" the figure means to time. The per-child `plancher::lecture` calls go away for the same reason. The menu and editor figures then point their baselines at their own GRAND.MVQ. Files rewritten in a child's setUp, like BASE.MVQ copies, need the state applied there instead.

A test should check that the baseline and the product open the same path. It should also confirm that the editor still counts 32767 records.